This file doesn't follow the project's formatting conventions. The base64 decoder packs each `if`/`else if` branch and its assignment onto one line. The fallback to the password database wraps oddly, and the alphabet string is split across two lines. Bring the layout in line with the automated formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The code works, but its layout doesn't match what the formatter produces. In `base64_decode`, the chain that maps a character to its 6-bit value puts each condition and its assignment to `v` on the same line, with a final `else return false`. The formatter wants each controlled statement on its own indented line. Its output for `home_dir` is similar: the `passwd_field` call with its lambda runs past the column limit, so it should break after `std::string dir =`. `kAlphabet` has the opposite problem, being split across two lines even though the declaration fits on one, so it should be joined.

I'm only moving whitespace around, not bracing the branches or swapping the chain for a lookup table. The code itself suggests a table, but that would be a logic change. Keeping this purely mechanical lets a reviewer confirm that every token stays the same and in the same order, so the decoding of 'A'–'Z', 'a'–'z', '0'–'9', '+', '/' and the rejection of anything else are untouched. Other files will probably need the same formatter pass. The existing base64 round-trip and invalid-character tests should keep passing as they are. Nothing new is needed beyond a formatter check in CI, if there isn't one already.